When comparison cultures are exported to another results database, rows with a date or number the editor would refuse are still copied across. These are values such as a year with too few digits or a day before 01.01.1900. The comparison would misread them, and importing that file later refuses them. The export should skip such rows and name them in the same message the import gives, worded as "nicht exportiert".

In DatensaetzeUebertragen the check runs only when `import` is true. comparison::ImportPruefen filters `nummern` down to the valid rows, and the refused ones are shown through Importverweigerungsmeldung. For an export the check is skipped entirely, so every selected row from `quelle` goes to the other file unchecked. I'll run ImportPruefen in both directions, since the rule that matters is the one the importing side applies. I'd rather reuse that function than write a separate export validator, because that keeps the two directions from drifting apart. The message builder gets a `bool import` and picks between "importiert" and "exportiert", and the header comments change to match. The early return when every row is refused stays as it is. It now also covers exports, so an all-refused export shows only the critical box and still returns true.

The test exports rows with "1.6.202" and "1.10.0202" as Beginn. It should pin the exact message text with both names and its Critical style, and that the success message follows. It should also check that only the valid rows, including one whose Ende is 01.01.1900, end up in the target, and that the source rows are left untouched.